The export report printer currently reaches into the global forms registry itself. It checks whether the order window (form7) exists and whether its copy checkbox is ticked, and uses that to decide whether the report is marked as a copy. This ties the exchange code to the app's forms, which makes it awkward to test and reuse. The report should instead take the order window's copy state from whoever calls it. The printed output should stay the same, including the copy marking.

Today `skriv_exportrapport()` takes no arguments. It computes the copy flag through a private helper, `kopia_markerad()`, which asks `forms().form7_finns()` and then reads `form7().Check1->isChecked()`. That is why the exportrapport source includes `app/forms.h` and `orders/form7.h`. I want to remove that hidden dependency. The function will take a `const invoicing::Orderfonster&` and call `fonster.kopia()` when it writes the document head. The header only needs a forward declaration of `invoicing::Orderfonster`. The source includes `invoicing/orderfonster.h` in place of the form headers, and `las_dokumentindata` now comes from `invoicing/dokumentindata_las.h`. An alternative would be a plain bool parameter. Passing the window abstraction keeps the meaning "the order window's copy flag" in one place, so callers cannot pass an unrelated value.

Callers change to match. `Form18::Picture2_Click` and the tests use `orders::orderfonstret()` from `orders/form7_utskrift.h`. I need to confirm that `orderfonstret()` copes with form7 not existing, since the old code checked `form7_finns()` first. It probably reports no copy in that case. The existing tests should still hold. A missing database prints nothing and shows only the printer message. The parameterised test toggles `Check1` and expects the copy marking to follow. The header test still prints the company name.